Exporting a dataset to a local table walks the dataset's rows its own way. It counts records, maps each position through `rowAt`, and reads text and values straight from the dataset. Other readers of a dataset, such as the evaluator and the cube, are moving to the platform's shared read-only row interface, which presents rows in the view's order. The export should read its rows through that same interface, so that every consumer sees the same rows in the same order with the same values.

Today `exporteLocal` takes `Dados.recordCount()` as an int. For each position it calls `Dados.rowAt(p)` to get the underlying row, then reads `Dados.text` and `Dados.value` for each field. It skips empty cells, builds the INSERT column list, optionally logs the literal values, and binds each cell with `sqlite::bindCell` on the dataset. That duplicates the view-order mapping that the shared `DatasetRows` adapter already does. I build a `DatasetRows` over `Dados` once, before the loop, and iterate `linha` from 0 to `rowCount()` as qint64, since that is the interface's row type. Text, value and field count then all come from the adapter, and the manual `rowAt` step goes away.

Field names still come from `Dados.field(f)`; that is equivalent and can stay. The real dependency is `sqlite::bindCell`. It must accept the row interface and a qint64 row, probably through a new overload in the sqlite bind code, and that needs checking. It also needs a look to confirm it binds types just as it did for the dataset, including nulls and the date, decimal and large-integer kinds. A test should export a filtered, indexed dataset. It should check that the table holds only the visible rows, in the view's order, and that empty cells are still left out of the insert.